A user without administrator rights gets no game folder. The game's key under HKEY_LOCAL_MACHINE is opened with full access, which fails for such users even though they may read it. On 64-bit Windows the lookup also misses the key, because the 32-bit game and its installer keep it in the 32-bit view. Reading the folder should work for ordinary users, and it should find the key where the game stores it.

In the file-backed registry, `Registry::Open` gives either full access or nothing. A store this process may not write is refused, so a read-only machine file yields nullopt even for a plain lookup, and `GetPath` falls back to the Wine prefixes. I'll add a separate `OpenForReading`. It checks the path is storable, reads the root file, and returns a key only when the path exists. It never creates the key. The key's Impl gets a `readOnly` flag, and `RegistryKey::Set` returns false when the flag is set. That way the handle cannot write through the file's `Update`.

I prefer this to relaxing `Open`'s full-access rule. Other callers probably rely on `Open` meaning writable, and the existing test still expects `Open` to refuse a read-only file. Both functions also take a `RegistryView`. It matters only on Windows, and a file store has one view per root, so here the argument is accepted and ignored.

The test should open a read-only machine file for reading and read "Directory" back. It should check that `Set` fails and that opening a missing key gives nullopt. It should also check that the file's bytes stay unchanged. `GetPath` switches to `OpenForReading` in the 32-bit view.